Running a find or print against a small log costs more than it should. Each piece-by-piece read of the log begins by taking a full piece-sized buffer filled with zeros, so a short log still pays to touch every page of that buffer, even though no byte of the log ever reaches most of them. Scripts call these commands over and over, so the waste adds up. The reading loop should cost only what the log actually needs, and its output should stay exactly the same.

ForEachPieceOfLines holds its read buffer in a std::vector<char> sized to `piece`. Constructing it value-initialises every byte, so the zeroing happens before the first read. The loop reads up to `piece` bytes after the `kept` carry-over and hands everything up to the last line break (or the end) to `search`. It then memmoves the tail to the front. When `kept + piece` outgrows the buffer, resize grows it to the larger of double the current size and `kept + piece`, and resize zero-fills the new part as well. For a short log, nearly all of those zeroed pages are never written by `read`.

Every byte that `QByteArrayView have` covers is written by the carry-over or by `read` before anything looks at it. That means the buffer does not need zeroing. I'll switch to `std::make_unique_for_overwrite<char[]>` and track the size myself in `room`. Growth keeps the same policy: allocate a fresh uninitialised block and memcpy only the `kept` bytes across, since nothing past `kept` is live at that point. A vector with a custom non-initialising allocator would also work, but it is heavier than this loop calls for. I need to add `<memory>`.

The CR-at-end handling, the `atEnd` detection and the `got < 0` failure stay as they are. A test should cover logs shorter than one piece, exactly one piece, and a single line longer than several pieces, which exercises growth and the carry-over copy. It should also cover a CR LF split across a piece boundary, and check that the counts match what they were before.